Two problems in the main window. Pressing Alt with a letter or digit that is not one of the window's access keys types that character into the focused input box. Alt combinations are commands, so they should type nothing, with or without Shift. AltGr must still type characters such as @ and €. Separately, the program should accept a run file named on the command line and load it at start-up as Load would once a file is chosen. There should be no save question, and the same error message should appear if the file is faulty.

Today frmMain::eventFilter only notes the focus widget when a Shortcut event passes. It lets every key press through to the box, and the toolkit inserts the character of an unmatched Alt+key as text. A Shortcut is delivered ahead of the KeyPress, and a matched access key consumes the press. So any KeyPress that still reaches a box with Alt held is by definition no access key. I install frmMain as an event filter on each box in BuildGroups and drop such presses. A press is dropped when Alt alone is held among Alt, Ctrl and Meta and the event carries text. Shift sits outside that mask, so Alt+Shift+Q is dropped too. Presses with empty text, such as Alt with an arrow key, still pass. AltGr has to keep working. X11 reports it without Alt (the group-switch modifier) and Windows reports it as Ctrl+Alt, so neither matches the exact comparison. I still need to check which other objects frmMain already filters, because the new check applies to everything it watches. I also need to confirm that the run description box goes through the same loop.

For the command line, FileCommands::Load is split so that everything after the open dialog becomes a LoadFile taking a path. frmMain then gets OpenRunFile, which mirrors cmdLoad_Click. It syncs the boxes to the record, loads with the Repaint callback, then writes the record back. It skips ReadyForCommand and the save question, since nothing has been edited at start-up.

Tests should type N, Alt+Q, Alt+Shift+Q and Alt+1 into a line box and the description, then AltGr @ and € in both reports. They should expect "N@€" with no message shown. A truncated run file should give Load's error and keep the texts read before the fault.